The test fixtures check that a change group closes cleanly by comparing the result of endChangeGroup with an empty string. That check should keep working now that the store reports a refusal as a richer value than plain text. A failing assertion should still print the refusal in readable words.

In this fixture's setup, after adding the person and car infoitems, I assert that store.endChangeGroup(port, format, nullptr) equals "". That only compiles while endChangeGroup returns something that can be compared with a string literal, such as a std::string. The refusal it reports is probably becoming a structured value, so both the comparison and the gtest failure output need a textual form. I could compare against an "accepted" value of the new type instead. But the other fixtures' endGroup helpers return std::string and assert against message text, and those tests should keep reading the same way. So I route the result through a shared refusalText conversion from support/RefusalText.h. An empty text still means accepted.

The same wrapping is needed everywhere endChangeGroup's result is compared or checked with .empty(). That covers the history, store, UI and document fixtures, and the fork-based test that exits with a code on refusal. While I add the include, I sort this file's include list alphabetically. A test should pin down that a clean group still yields empty text and that a refused group yields non-empty text.